The GEDCOM import sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps. Some chained conditionals and wrapped string concatenations are aligned in ways a formatter would not produce. The code should be re-laid-out to one consistent formatter style, so that reformatting does not keep producing noise in later reviews. Behaviour must stay unchanged.

In this file two spots break the layout the rest of the project follows. The first is the chained conditional in Utf8Length that maps the lead byte to a sequence length. It starts its first arm on the declaration line, so the remaining arms hang at an odd indent. I want each arm on its own line, with the `?` operators lined up. The second is the throw in GetXref. It breaks the message concatenation earlier than the line width needs, and the formatter would pack "@ is larger than " onto the first line and move only std::to_string(kMaxXref) to the next.

This is purely a layout change. The comparisons against 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the 0 fallback, and the message text all stay exactly as they are. The same reflow is needed across the sibling import, reader and test sources, which also have overlong lines. No new test is needed. The existing tests for the UTF-8 length check and the cross-reference limit should pass unchanged, which confirms nothing moved but whitespace.